A deck can give a pile spacing so large that the pile cap's stiffness drops below round-off, and the run then stops on a joint with no stiffness. The read should reject any spacing above a sane ceiling, measured in the deck's own length units, with a clear error.

Right now, reading a model input checks each X and Y pile spacing with deck::pile_spacing_stop(axis, k + 1, spacing). That check only asks for a spacing above 0 and finite. Any positive finite value gets through, however large, so a huge spacing reaches the solver and fails there with a loss of stiffness that tells the user nothing. The limit is a physical length. Deck spacings are in whatever length unit the control block picks, so one number won't do. The check needs the units and has to scale a ceiling of 10^4 inches into that unit.

So pile_spacing_stop takes a UnitsOption. Here I pass b.control.units. The interactive editors and the table reader must pass their own units code as well. The upper bound is inclusive, so a spacing exactly at the ceiling should pass. Tests should cover a value at the ceiling and one just above it, in more than one unit system. The existing cases for 1e-6 and for negative spacings must keep their results.